When a settings file is rewritten after one value changes, every other line should come back byte for byte as it was. Today, lines in a legacy ANSI code page (for example GBK) come back damaged. Mixed line endings, and a last line with no ending, are not kept either.

At present `IniDocument::Parse` decodes the whole file into one UTF-16 string. For 8-bit files it uses `Utf8ToUtf16`, which turns ANSI bytes into U+FFFD. It then splits that string into lines and keeps only the first line ending, in `newline_`. Writing the file back therefore probably uses `newline_` for every line and re-encodes the replacement characters. That is why untouched lines get corrupted.

I will keep two things on each `Line`: its own ending, and, for 8-bit files, its raw bytes. Untouched lines are then written exactly as read, and a line the program writes is UTF-8. Splitting the raw bytes is safe because CR and LF never occur inside a UTF-8 or ANSI character. I will share one `SplitLines` template between the byte and UTF-16 paths. `newline_` becomes the first line's ending and is used only for new lines.

Inserting a line after a final line that has no ending must give that line one first. That is what `InsertLine` is for. `Serialise` and `Set` still need a look, so that a changed line drops its raw bytes.

Tests should pin down several cases: mixed and lone `\r` endings, a missing final ending, a file with no ending anywhere (which defaults to CRLF), UTF-16 input, byte-exact round trips of GBK, empty files and files with only a BOM, and a store write that leaves the GBK lines unchanged.